If a program row is edited while a run is in progress, the run can go on executing that row's old decoded form. Edits can come from the application's windows during event handling, after a step, or while the error window is open. The next time an edited row executes, it should run its new text. This matters because users expect their edits to take effect in the running program.

Today TForm1::processEvents returns nothing. It throttles itself: it returns early until 256 steps have passed, and again if fewer than 8 ms have elapsed on eventClock_. Only otherwise does it call QCoreApplication::processEvents, and that is when window code, possibly editing the program, actually runs. The step driver cannot tell which calls did real work, so it has two poor options. It can re-compare every decoded row's source text on every step, which is wasteful, or trust the cache and miss edits.

I'll make Host::processEvents return bool. It returns true only when something beyond the controller's inputs may have run. In TForm1 that means returning false on both throttled exits and true after QCoreApplication::processEvents. The relay can then advance an epoch only when needed, and rows are rechecked only in a new epoch. The interface, the Qt header, RecordingHost and the test hosts all need the new signature. The scripted host returns false, since it only touches controller inputs. A test should edit a row through events, through the after-step callback, and inside the error window, and confirm that the new text runs the next time.